Text measuring code uses two different names for "no width or height limit": the window layer's WND_UNLIMITED and rt_unbounded in some tests. Callers of measure_text, such as the list view's fit-to-content, should use a single shared no-limit value so the meaning cannot drift.

Right now lv_t::fit_to_content measures each non-empty item label with measure_text, passing WND_UNLIMITED for both limits so labels never wrap. That constant lives in the window header next to WND_DEFAULT_SIZE, yet text measuring is lower-level than windows. The drawing and dialog tests already pass rt_unbounded for the same purpose. Two sentinels for one idea invite a mismatch, and they make helpers like text_w and draw_stamp pull in a window-layer name just to ask for unbounded text.

I will drop WND_UNLIMITED from the window header and use UNLIMITED everywhere instead. That covers this label measurement, wnd_t::max_sz's default, the max_sz.w and max_sz.h checks in wnd_t::text_box, edt_t::limit, the memo and edit text boxes, the standard dialogs, the IME composition box and the tests. Keeping the old name as an alias would be smaller but would keep both names in use. Where UNLIMITED is defined, and its value, still need a look. The max_sz >= comparisons only keep working if it is as large as the old sentinel. The existing measuring tests should keep their expected sizes.